Popped-out display windows break when the mouse is very far from every monitor. During a move, the window's size stops being preserved. During an edge resize, the window can be pushed to edges outside the screen coordinate range. Both moves and resizes should keep every edge inside the integer coordinates.

A move should keep the window at exactly its size. A resize should keep the display's shape and the top edge where it is. It should never go narrower than the smallest readable width, and it should have no upper size limit. Saved window rectangles should no longer be rejected just for being large.

Today `popup_drag` works out the new left edge as `x - pup->grab_dx` and the bottom as `y - pup->grab_dy` in plain `int`. It then adds the window's width and height back on, also in `int`. With the mouse near `INT_MIN` or `INT_MAX`, those sums wrap. The geometry passed to `XPLMSetWindowGeometry` then no longer has the window's size, or its edges land on the wrong side of the range.

`popup_resize` has the same issue in several places:
- `grab_dx` is taken at mouse-down as `right - x` or `x - left` in `int`.
- On drag, the moving edge is `x + grab_dx` or `x - grab_dx`.
- The minimum-width check uses `right - left`.
- The bottom edge comes from a double, `top - height/width * (right - left)`, that is cast straight to `int`. Once the width is large, that double can be far outside `int`.

For the move, I want the window's size to be the invariant. I'll do the arithmetic in `int64_t`. The width and height come from the current geometry. The left edge is clamped to `[INT_MIN, INT_MAX - width]` and the bottom to `[INT_MIN, INT_MAX - height]`, so the far edges always fit. Each value is then saturated into `int`. Clamping only the final edges would be the obvious alternative, but it would squash the window whenever the mouse runs off the range. The test should see the width and height unchanged.

For the resize, I'll compute a width and derive the edges from it, rather than edge-by-edge arithmetic. The width has these bounds:
- It is at least `min_window_width`.
- It is at most the room the moving edge has: `INT_MAX - left` for the right edge, `right - INT_MIN` for the left edge.
- It is at most `INT_MAX`.
- It is at most the width whose matching height would push the bottom below `INT_MIN`. Because the height follows the width, that limit is `(top - INT_MIN) * width/height`, computed in double.

With the width bounded that way, the new edge fits in `int`. The bottom is still computed in double, but it is saturated before use. `grab_dx` at mouse-down is computed in 64-bit and saturated as well. The drag case needs its own braces now that it declares locals. The 64-bit helpers come from `boxel_math.h`, which this file has to include.

Since a window can now be resized past any fixed size, the check in `popout_rect_problem` that rejects a saved rectangle wider or taller than `max_window_size` has to go. Otherwise a window resized large would fail to restore. Its comment should say there is no maximum but the edges must stay inside the coordinates. The `too_large` entry in the unusable-places test table goes too. The checks for edges beyond `INT_MAX` and for overlapping a monitor stay. I should look over whether `max_window_size` is still used anywhere else.

The new test should:
- Open a display and grab its title bar.
- Move the mouse to three corners of the integer range and back, expecting the same width and height each time.
- Grab the right edge and move to `INT_MAX`. It should expect the same left and top edges, a width above a million, and a height equal to the width times 0.75, so the shape is kept.
- Move the mouse to `INT_MIN` and expect the width to stop at the smallest window width, which the test pins at 256.
- Finally, confirm the host saw no unexpected calls.